Resuming or retrying a run loses track of failed result pages. If a page was partly collected when the run stopped, and the page then fails when it is read again on resume, its already-saved companies, its entry count and its failed mark are not reliably kept. The journal's failed-page count may not match the count shown on completion after a resume. The retry may also fetch one failed page several times, once per company on it, instead of once. Resume and retry should leave the journal exactly as an uninterrupted clean run would.

This test file already checks that a resume gives the uninterrupted rows and that a retry fills what failed. Neither test looks at the hard cases. One is a page that was half-written when the run stopped and then fails on resume. Another is a failed page that recovers on resume, which should bring the journal's failed count down. A third is a result page that comes back with an error status but still has a readable body. In each case I suspect the journal and the collector disagree. The fix itself is probably in the collection and recording code, which I still need to check. This file is where I state the contract precisely.

The first scenario uses a three-page run with 30, 30 and 5 rows, stopped after 41 rows, so page 2 holds 11 of its 30. On resume, ResumePointOf should start at page 2. With page 2's result URL failing, the collection should still complete with one failed page. Only page 3's 5 rows should be newly seen, with no placeholder for page 2. The first 41 rows must equal those of an uninterrupted run. The pages table must record page 2 with 30 entries and failed set, and the run's failedPages must be 1. RetryItems should count one item. A clean retry must then request page 2 exactly once and each of the 19 missing companies once, 20 requests in all. It must report one success and none still failing, and leave the rows identical to the whole run with failedPages back to 0.

The second scenario is a two-page run of 30 and 12 whose page 2 fails, stopped at that result page. The journal records one failed page. Resuming against a clean source must give a result with no failed pages, and the stored failedPages must drop to 0, matching what the completion line reports. I also want the existing resume test to compare the reopened run's failedPages with the result's failedPages. That way the journal and the in-memory count cannot drift apart quietly.

The third scenario needs a way to fake a page that is read despite an error. FakeListing gets a list of URLs that fail but still return their body, like a 404 with content. For such a URL the result page is returned with its failure flag set. I drive RunCollection directly through a RunRecorder and a JournalingObserver, so the real recording path is exercised. All 10 rows of page 2 should be marked. The retry should fetch the page once and then each company, 11 requests, with 10 successes. The rows should end equal to a clean run's.

Comparing against a second, clean run in the same journal is better than hand-writing expected rows. It keeps the tests independent of the fake's row format, and it states the real requirement: equal to an uninterrupted run. I also count requests rather than just checking outcomes. Fetching a page once per company would still produce the right rows, but only at the cost of repeated, wasteful page loads.

A small helper, RetryClean, runs RetryFailedCompanies against a clean FakeListing and returns its requests, which keeps the two retry tests short. The new slots need declaring in the class. The other changes in this round, on serial uniqueness and deleting runs by space used, are separate and need nothing here.